The tune-up tutorial window opens, but nothing on it responds. The component buttons don't enable any radio groups, and picking an item does nothing. PROSES, ULANG and CLOSE are all dead too. Users need the working flow: choose a component, pick an item, press PROSES to see that item's tutorial text and picture. ULANG should reset the window.

Right now TTUNEUP is just a FormWindow shell holding its generated Ui. It declares no handlers, so the BitBtn, RadioGroup, SpeedButton and Button controls have nothing behind them. I'll give the class one public method per control, named after its control: BitBtn1–3Click, RadioGroup1–7Click, SpeedButton1/2Click and Button3Click. That way the wiring lines up with the form, and tests can drive clicks by object name. Each component button enables its own radio groups. Five of the seven groups are governor groups. Choosing in one of them probably has to clear the others, so I'll route all five through one governorChosen(RadioGroup*) rather than copying that logic five times. Fixed-size arrays from groups() and governorGroups() make "disable all" and "clear siblings" simple loops.

Each item's tutorial content lives in loco::TuneupTutorial. I only need to forward-declare it, along with RadioGroup and QString, so the header stays light. writeTutorial fills the text and loads the picture, and showPrompt sets the instruction box. Tests should pin down several things. Which groups each button enables. The prompt text after a pick and after ULANG. The tutorial text and picture after PROSES. Also that ULANG restores the starting state.